The SQL*Loader control file written next to unloaded data often fails to describe the data that was actually written. The date and timestamp masks do not follow the session formats. A custom null string is not recognised, and neither is a hex null. Hex-written RAW columns and the character set are described wrongly. Fixed-length positions ignore the row prefix and suffix. Standard output and piped output get an INFILE that cannot be loaded. Several column types are missing from the commented table definition. Every clause should match what the row writer produced. For text formats that SQL*Loader cannot read back, such as backslash escapes or a column-name form, no control file should be written.

Today the caller works out a row size and passes it in. The test's ColumnList mirrors this: it starts at 1, adds each column's planned rowshare, then adds o.rlen, and hands the total to writeControlFile. Everything else in the control file comes from the writer's own fixed assumptions about the output, not from the options the row writer used. That is why the two drift apart. A RAW column written as hex is twice as wide, a prefix or suffix shifts every fixed position, client-side numbers are wider, and a user-supplied null string or hex separator never reaches the NULLIF and FIELDS clauses.

I want the control file to be derived from the same inputs as the rows. The writer should get the session's date and timestamp formats as a SESSIONFORMATS value instead of a precomputed row size. I also want it to plan each column with the same FETCHMODE the row writer uses, including hexbinary from writesBinaryAsHex. A passed-in size is exactly the kind of number that silently goes stale when an option changes the width. Computing the record length and the POSITION ranges inside, from the per-column plan plus prefix, suffix and separator, keeps a single source of truth. The rowsize member and its bookkeeping therefore leave the test helper, and both call sites pass &formats_, seeded from defaultSessionFormats().

There are several edge cases.

- **INFILE.** For fname "-" there is no file to name, so the INFILE line should be commented out. For a "+x.csv.gz" name the data goes through a pipe, and INFILE should name 'x.csv'.
- **FLOAT.** A NUMBER with scale -127 is Oracle's FLOAT and should be spelled FLOAT(p) in the commented definition.
- **Local time zone.** A local-time-zone timestamp is written without an offset, so it belongs with the plain timestamp mask.
- **Other types.** The commented definition should also cover CHAR/NCHAR, RAW, LONG, LONG RAW and ROWID.
- **Null strings.** A null string with unprintable bytes should come out as X'..' hex, and a printable one should come out quoted.
- **Character set.** The charset option should produce a CHARACTERSET line.
- **Unreadable formats.** For text=MYSQL and text=FORM no control file is written, and the call returns 0 like the other skipped cases.

The ClausesFollowTheData test should pin down the exact lines for a mixed table. With null=NULL, both N and D get NULLIF clauses comparing against 'NULL'. With null=0x27-0x27 the comparison is X'272d27'. Hex quote and field separators appear in the FIELDS clause, and the charset option adds the CHARACTERSET line. With the defaults, L gets the timestamp mask with XFF, R becomes CHAR(32), and F, C, R and G show up as FLOAT(126), CHAR(6), RAW(16) and LONG in the comment. The fixed-length case is the strongest check: 46+19+33+32+129+6+32768 plus one each for prefix, suffix and separator gives FIX 33036, and the prefix pushes N to POSITION(2:47). With client=YES, N widens to 171 and D starts at 172. Each case resets and parses options with parseCommandOption, so the options cannot leak between cases.

The InfileNamesTheFirstDataFile cases need updating for the commented-out stdin line and the new pipe case. NotWritten gains the two text formats and keeps its check that no file exists afterwards.

Other callers of writeControlFile probably still pass a row size. They will need to obtain the session formats and pass those instead, and I still need to look at each of them.